The level meter summary only reports the largest gain change by magnitude, which can be a boost. For dynamics processing such as compression or limiting, users need the deepest level reduction the processor applied, even when a larger boost happens elsewhere.

Today `closeWindow` computes a per-window gain as `powerDb(out) - powerDb(in)`, but only when the input is above `kSilence`. It keeps the gain whose absolute value is largest in `largestGainChangeDb`, with its sign. If one window boosts by 6 dB and another cuts by 4 dB, the summary shows only the boost, and the cut cannot be recovered from it. So I need a second accumulator that takes the running minimum of the gain, and `summary()` needs to copy it into the `Summary` struct. Reusing the same silence gate keeps near-silent windows from producing huge bogus reductions.

Other parts have to change too. The header needs the new member and the new `Summary` field. The member's initial value and any reset path still need a look. I probably want it to start at 0, so that a signal that is never attenuated reports no reduction rather than a positive number. A test should feed one window with a large boost and another with a smaller cut. It should then check that the gain change reports the boost and the reduction reports the cut. It should also check that an all-boost or all-silent input reports the initial value.